Option values are parsed in two places: once for global options before the command name, and once for each command's own options. Each copy handles "--name=value", "--name value", a missing value and a value given to a flag on its own. That is duplicated logic with identical error messages, so a fix or tweak to one can silently miss the other. Global and command options should follow one set of rules.

Right now the CommandArguments constructor and the global-option loop in ParseCommandLine each split the argument at the first '=' and check takesValue. Each one throws "takes no value" if a flag comes with '='. Otherwise it takes the text after '=', or else consumes the next argument by advancing i, or throws "needs a value". The two blocks match nearly line for line. I want one free function that takes the argument vector, the index by reference, and takesValue, and returns the value string. It is declared in the shared header so the global parser can call it too. Passing i by reference keeps the "--name value" form working, because the caller's loop still skips the consumed argument.

Both callers still work out `name` themselves, since they need it for lookup before the value is parsed. The helper recomputes it only for its error messages. That costs a small repeat, but it keeps the signature narrow. A test should pin down four things for both global and command options: the '=' form, the separate-argument form with the index advanced, an empty value after '=', and the two error messages. It should also check that a value-taking option at the very end of the arguments throws "needs a value".